Start-up is slow because the installer pack is loaded and its checksum verified serially inside FormCreate, after the form has been built. That work should overlap with building the form, so the wait goes away. Every start-up outcome, question order and error text must stay as before.

Today FormCreate loads the pack into state_.PackStream and verifies it only after the constructor has registered all the framework and skin classes and built the form from its layout. FormDestroy then resets that stream. Inflating and summing the pack doesn't depend on the form at all, so I can begin it in the constructor on a worker, right after the fields are bound. The start-up then waits for the sum only at the point where it needs it, and checks that sum against the configuration.

The awkward part is the early exits. A declined overwrite, a configuration failure or a thrown error all leave a verification still running. Startup probably needs to drop it on every path except the ready one. FormDestroy should reset state_.PackCheck in place of the stream. A test should show that each end matches the single-threaded sequence: same outcome, same questions in the same order, and the same error for a truncated pack.